On a small screen, or under a large scale factor, the main window opens at 870 × 640 with its frame even if the screen's available area is smaller. It then overflows the desktop, and its title bar can end up off-screen. Centred placement should never make a window larger than the available area. A window that cannot shrink that far should stay reachable, with its title on the screen.

Today PlaceCentred resizes the window to OuterSize less the expected frame, then centres the frame on the screen's available geometry. It never compares against that geometry's size, so a window larger than the area is centred with negative offsets, and its title bar goes above the top edge. I'll clamp the wanted outer size to the available size with a small helper, FittingOuterSize. Without OuterSize, I use the window's own size plus the frame, and resize only when clamping changes it. A fixed-size window may still be too big after the resize, so on each axis that overflows I move the frame to the available area's left or top instead of centring it.

TMainForm's first-activation check compares the frame size with 870 × 640. It has to compare with the fitted size instead, or it would call FitOuterSize on every small screen. The xcb frame margins come back in native pixels, so I divide them by devicePixelRatio. A test should cover a screen smaller than the wanted size, a fixed-size window, and a null screen.